Informational progress messages from the repair, MIP solution refinement and tuner routines reach the message callbacks even when the problem's output log control asks for silence, or for errors and warnings only. These messages should respect that control, as users expect, so quiet runs stay quiet.

Today repair, refine_mip_solution and tune all call prob.messagef(KLVO_MSG_INFO, ...) directly. Nothing consults KLVO_CONTROL_OUTPUTLOG, so information goes out whatever the user set. I want one shared helper in the scratch source that reads the control through get_int_control and sends the message through prob.message only when the level is KLVO_OUTPUT_ALL or KLVO_OUTPUT_DETAILED. The level starts at KLVO_OUTPUT_ALL, which probably means output stays on if the read fails. This is better than repeating the check at each call site. The helper takes printf-style arguments via va_list and vformat, and a printf format attribute in the header keeps compile-time checking of the format arguments.

Every call site swaps to the helper with the same format strings. The public header comments on repair and tuning need to say that these messages obey outputlog. Tests should set outputlog to none, and to errors-and-warnings, and check that a repair or tune run sends no KLVO_MSG_INFO. At the all and detailed levels the same messages should still arrive.